The uptime report tests check the same things more than once, which makes them slow to read and costly to change. The window-cutting case re-reads the same day of web log in a separate test that the JSON test already reads. The certificate test checks each URL's expiry and the skipped-line count both on the parsed record and again in the rendered output. I want each behaviour pinned once, at the level that matters, with no loss of coverage. The cut-outage rule and the 99.99 % display rule must still be tested.

The suite has a standalone test, AnOutageCutByTheWindowCountsWholeAndItsTimeOnlyInside, that reads kWebDay with an empty first argument to Read. It takes the web item and asks FiguresOf for the window from 10:10 to 12:00 on 1 December. The outage that ends at 10:14:24 lasts 864 seconds, so inside that window it gives 264 down seconds, one outage and a longest outage of 864. The test also checks that ShownAvailability of 86399/86400 comes out as 99.99 and not 100.00. JsonGivesTheTablesFiguresInSecondsAndUtc reads the same day of web log, and already has the record r, the web item and a window called day, so the second read adds nothing.

I will move these checks into the JSON test, right after the web item's fields. One thing needs care. That test reads the log six hours west, so its times in UTC are six hours later than the log's. The window therefore becomes 16:10 to 18:00 UTC, and the spans are taken up to day.to instead of a hard-coded midnight. The outage should then sit in the window the same way, and the expected tuple stays (264, 1, 864). I am not assuming that an empty zone and the western zone give the same spans. I only move the window so that it covers the same local times. Keeping the check also shows that cutting works in a shifted zone, which the old test did not cover. I could keep a separate test and give it its own copy of the fixture. But that would only move the duplication around instead of removing it.

In CertificateLinesGiveTheLatestExpiryOfTheirUrl, the record-level checks that https://web/ expires on 2027-01-03 and that https://far/ has no expiry are repeated further down. The JSON checks of cert_expiry, cert_expiry_epoch against Utc(2027, 1, 3), and the null pair for the second item cover them. The table substring covers the same date too. Likewise, j["lines_skipped"] being 0 repeats r.skipped == 0, which is already asserted. I only drop these if the JSON field really mirrors r.skipped, so I will confirm that JSON lines_skipped is checked elsewhere, probably in the JSON test with its skipped line. Either way, the zero case is pinned on the record.

The same trimming probably runs through the other test files. There, tests that repeat what a neighbouring test pins get removed. A save that writes nothing is folded into the administrator-change test. A time-stamp scrubber is replaced by a fake clock. A local RenameFails class gives way to a shared one. The uptime file should follow that spirit and nothing more.

After the move, the JSON test must still pin the cut outage's down time, the whole-outage count and length, and the rounding that keeps a small loss from reading as 100 %. The certificate test must still pin the latest expiry per URL through both renderings. I should build and run the uptime tests to confirm that the shifted window gives 264 and not some other cut.